Building an index on a large table costs more time and memory than it should. Every build sorts all the keys, even when the table was written in key order and the keys already arrive sorted. The list of tree nodes kept during the build grows heavy at millions of records. Memory freed after the sort stays with the process for the rest of the run. Each built index is always synced to disk, even where that wait is not wanted. Builds should be faster and leaner, produce the same index files as before, and keep the progress bar moving forward.

Today `Builder::Write` feeds every key from `ScanKeys` into a `KeySorter`. It then drains the sorted entries into a `TreeWriter`, finishes the tree, writes the header and commits the replacement with `Sync::Yes`. The tree writer keeps each level as a `std::vector<Top>`, where every node holds a `std::string` copy of its greatest key. For the leaf level of a big table that means one heap string per leaf. The string overhead can outweigh the key bytes themselves. Sorting a table that is already in key order is pure waste: pools, possible spills and a merge, all to reproduce the input order.

For the tree I am replacing `Top` with a `Level` that keeps block numbers in one vector and the keys back to back in one byte vector, reached through `Key(i, length)`. That gives two allocations per level instead of one per node. `Finish` and `CloseLeaf` then take key pointers. `CloseLeaf` no longer needs a separate branch for an empty leaf. `node_` is zero-filled after each emit, so `node.Key(0)` of an empty leaf is already the all-zero key the old code built by hand. The guard in `Finish` becomes `level_.Size() == 0`, so an empty table still gets one leaf.

For ordered input, the sorter is gaining a pass-on mode. Entries that arrive in order go straight to a sink, and the first one out of order is refused with `kOutOfOrder`. I could try to recover in place by sorting the rest and merging it with what is already written. But leaves already sit in the file, and splicing into them is far more complex than starting over. So I run the scan at most twice. The first pass uses `PassOnInOrder` with the writer as the sink. If `Add` reports out of order, I truncate the file to zero and run the loop again with a fresh `TreeWriter` and `KeySorter` in plain sorting mode. The worst case, a break near the end, costs about two scans. That is a fair price for skipping the sort on ordered tables. If the truncate fails, the error drops through to the normal failure path.

The progress bar must not step again over records the first pass already counted. I am tracking the highest record number `stepped` and stepping only past it. The second scan then resumes the bar instead of running it a second time. Unique indexes still work in pass-on mode, because the entry ordering includes the record number and duplicates are dropped when entries are emitted.

Once the try block ends, the sorter's pools are gone. I call `platform::ReturnFreedMemory()` so that memory goes back to the system rather than staying with the process. The commit will sync only when `engine_.settings.syncBuiltIndexes` is set. That setting has to exist in the settings, and I still need to check that its default keeps today's syncing behaviour.

Tests should pin down the following. Built indexes still hold every record in key order for expressions that are in table order, such as `RECNO()` and `STR(RECNO(),6)`. The same holds for one that leaves the order only in the last thousand records, which forces the restart. Both sort-memory settings need covering. At the sorter level, pass-on should hand out only a prefix of the sorted entries before the refusal, hand out everything when the input is ordered, and never spill. Indexes built side by side with small sort memory should match byte for byte the ones built alone.